Each save keeps the previous data file as a backup, and a crash at the wrong moment must never leave a torn backup or a half-replaced file. The backup should change in a single step: until that step it keeps its old content, and a failure leaves it as it was with no stray file beside it. Where possible it should be the previous file itself rather than a fresh copy of its bytes. Temporary files that interrupted saves leave next to the data file should be removed on the next save or start. Files that belong to other files must not be touched.

FileReplacement already writes into a temporary file. Commit syncs that file, renames it over the path and syncs the folder, so a crash leaves either the old content or the new. Refreshing the backup needs the same guarantee, but its content comes from an existing file, not from a stream. So I am adding a routine that puts a copy of a source in place of a destination through one rename. It has two methods. The sharing method hard-links the source under a random temporary name beside the destination and renames that over the destination. Nothing is copied, and the backup really is the previous data file's inode. The bytes method writes a private 0600 copy. Sharing is only sound for a source that is never changed in place afterwards. A save replaces the data file by rename, so that condition holds.

There are edge cases. A destination that is a symlink gets resolved first, so the link survives. If the source already is the destination, nothing changes. A temporary name that collides (EEXIST) means I pick another name. Any other linkat failure falls back to copying bytes. A refused rename must unlink the temporary before raising CannotCreate, so no file is left behind. While I'm here, Commit's sync failures should carry the system reason too.

The second need is cleanup. The temporaries are named "<path>.saving-" plus six characters. A matcher has to accept exactly that prefix with exactly six more characters. Shorter or longer tails, another file's temporaries and the ".lock" file all stay. A running replacement's temporary looks identical to a torn one, so callers must hold the file's lock while they clean.

The tests run both methods. Each checks that the destination gets the source's content and that the last recorded step is "sync folder". Files should be equivalent only when sharing, and exactly two entries should remain. Next, a FileOperations whose Rename sets EROFS and fails must produce the EFCreateError message "Cannot create file \"<destination>\". Read-only file system". In that case the destination keeps its content and only three entries remain. For cleanup, I seed kept names such as "cards.data.saving-abc", "…-abcdefg", "other.data.saving-abcdef" and "cards.data.lock". I also seed two six-character temporaries, then check that the sorted folder listing equals the kept set. The test file needs <algorithm> for the sorting and <cerrno> for EROFS.